When the side-by-side entry search runs out of tasks to start, the threads that finish early simply return and sit idle. Meanwhile the tasks still running keep feeding batches to the worker pool. Those early threads should help run the remaining batches until the whole search ends or is abandoned, so the idle cores are used.

Today each thread in `work` takes the next index from `next` and returns once it passes `tasks.size()`. From then on only the pool's own threads and the remaining task threads run the batches of the unfinished tasks. The pool used to offer `lend`/`release`, but `release` ends lending for every lent thread at once. Here each thread should stop on its own condition: the search is abandoned, or every task has ended. A per-call predicate (`help_until`) fits that. It also matches how the benchmark and the pool test now use helpers.

To know when all tasks are done, I count finished iterations in an atomic `ended`. It is bumped at the end of each loop iteration, and the helper waits for `ended == tasks.size()`. The pool polls that predicate outside our mutex, so `abandoned` has to become atomic. It can then be checked before taking the lock, and `abandon` no longer needs the lock to set it. One edge case needs a look: an early `return` on abandon never bumps `ended`, so helpers must rely on `abandoned`. Tests should pin down that the search completes without hanging, including when it is abandoned.